In ExamService::findPaperWithExam, the local flag called "delivered" does not mean a question was delivered. It means the question is visible under the only-failed filter. Readers misread it. The name should say what the flag means, and behaviour must stay exactly the same.

Today the flag is computed as "not onlyFailedShown, or the question has not passed". In other words, it is true when the question would be displayed in the current view, either because every question is shown or because this one failed. It gates two things: whether updateQuesInputTextAndItemSelectionByUserAnswer runs when viewAnswer is set, and whether showRightAnswer is turned on together with rightShown and viewAnswer. The word "delivered" suggests a submission or transport state, which is not what the flag tracks.

I am renaming it to deliveredShown so the name ties it to visibility. That keeps the tie to its origin while stating the filter meaning. I am not restructuring the condition or inlining it, because it is used twice and a named local keeps both uses in step. The variable is local, so nothing else has to change. Existing tests on showRightAnswer and answer population should pass untouched. A test pinning onlyFailedShown with a passed question would confirm that showRightAnswer stays false.